When statements fail while the import writes its database, the importer only reports "statements failed (see above)". The failure should name the database and give SQLite's own message for the first failed statement, such as "database or disk is full" or "disk I/O error". A user can then see the cause at once without scrolling back through the console.

Today ReplayDatabase only counts failures. printFailure hands its caption and message to printFailureText, which increments failures_ and prints unless a stop is under way. The importer can ask for failures() but not why the first one happened. I want to keep the first failure's text in a firstFailure_ string. printFailure has the SQLite message at hand, so it records that when failures_ is still 0. Callers that go straight to printFailureText pass free-form text that probably holds the statement rather than the reason. For those, I take lastError() from the connection, whose message belongs to the failed statement, but only when nothing was recorded yet. I record before printing and before the stopping() check, so the reason is kept even when printing is suppressed. open() must reset the string along with failures_, so that a reopened database does not report a stale reason.

I expose firstFailure() next to failures() and update the header comment. importArchive then reports "cannot be written: " plus that message. A test should force a write failure, such as a full disk or a read-only file. It should check that the message names the first error and not a later one, and that the message is cleared on reopen.